Writing the spreadsheet template quietly reads the register's units through the program-wide connection. That hides a database dependency inside a file writer. Callers, both the command line and the import screen, should supply the connection they use. Separately, the validate command should print only its refusals, without the importer's log lines mixed in.

Today `GravarModeloPlanilha` takes only the file path. Its helper `UnidadesDoCadastro` opens a `TConsulta` on `dm_DatConn->adocon_korvex` by itself, so the writer depends on the global data module. The cleaner fix is to pass a `TConexao&` through `GravarModeloPlanilha` into `UnidadesDoCadastro`, rather than keep reaching into `dm_DatConn`. The header can then forward-declare `TConexao`, and the implementation can include `BancoDados.h` instead of `DatConn.h`. `ComandoModeloPlanilha` already calls `Conectar()` before writing, so it passes `dm_DatConn->adocon_korvex`. The import form's button handler passes the same connection and gains the `DatConn.h` include. The doc comment drops "the program's connection" and says the units are read on the connection given.

In `ComandoValidar`, each refusal is already printed through the `ValidarArquivo` callback. Hooking `AoRegistrar` to `MostrarLinhaLog` as well probably mixes log lines into that output, so I drop the hook. A test should check that the template's unit list comes from whatever connection is passed in, and that validate's output holds only the "linha N[, coluna C]: …" lines.